In the member name editor, the keyboard shortcuts for a member's bracket can go wrong. Alt+Right can try to win a line that nobody reaches yet. F2 asks for the score of the line the member stands on, which is the next, unplayed match. It should instead edit the score of the match the member just won or lost, and it should follow the same rules as clicking a line.

Today `handleBracketKey` answers Alt+Right by calling `m_document->leftClickLine` directly on `memberStandingLine`. That bypasses whatever check the line widget does before a click. The line widget is moving to `clickLine(this, m_document, index)` from the line results helper, which probably refuses lines nobody stands on and tells the user why. I route Alt+Right through that same `clickLine` so that mouse and keyboard agree. The existing exception stays: on a Final line Alt+Right does not click, and the champion is named with F2 instead.

F2 currently emits `lineTextRequested` for the standing line. That line is the match still to come, so its score is usually blank. The score a user wants to type is the one from the match just decided. For that I use `memberLastDecidedLine`, which gives the line the member last won or lost on. I still need to check what it returns when the member has decided nothing yet, and how the receiver of `lineTextRequested` handles that value. A test should check that F2 after a win, and F2 after a loss, both open the decided line, and that Alt+Right on an unreached line changes nothing.